The subscription-mask expression in PulseAudioContext::onStateChanged is laid out differently from the project's usual formatting: its continuation lines are aligned far to the right under the opening parenthesis. It should be reformatted to match the house style so that formatter runs produce no churn and the code stays easy to read, with no change in behaviour.

When the context becomes ready, onStateChanged builds a pa_subscription_mask_t from the source, sink, source-output and server mask bits. It passes that mask to pa_context_subscribe, unrefs the returned operation, and sets m_initialFetchesPending to 4. The expression wraps across three lines, with each continuation aligned under the static_cast's argument column. The other hand-wrapped code in this function uses a short fixed indent instead. The likely cause is a mismatch with the project's formatter settings, so a formatter pass would keep rewriting these lines.

I'll put the two trailing flags on one continuation line with a normal indent. The same four flags are OR'd in the same order, so the mask value, the subscribe call and the pending-fetch count stay identical. I'm not changing this function's logic, and no test is needed beyond a clean build. A formatter check should leave the lines alone afterwards. Other files may get the same cleanup, which is worth a look.